The graph object currently holds all of the KV-cache state: the capacity that new cache buffers reserve, the counters for written and copied elements, buffers and reserved bytes, and the prompt-prefix reuse state (cached tokens, pixels, KV tensors) left by the last generation. That ties one cache to one graph. Two sessions sharing a graph would overwrite each other's prefix reuse, and a pass run outside a generation picks up whatever capacity the last generation left behind. The KV cache should belong to the session, be handed to each pass, and have a well-defined default when no cache is given.

Today VNGraph has public fields that make up the cache. cacheCapacity sets how many tokens a fresh cache buffer reserves, and generation_loop writes it as P + max_new before prefill. The four statistics cacheWrittenElements, cacheCopiedElements, cacheBufferCount and cacheReservedBytes are cleared by hand in that loop. cachedTokens, cachedPixels and cachedKV hold what the previous generation processed so reusable_prefix can compare against it. All of this is per-graph, but it actually describes the state of one conversation. Whoever ran the graph last decides what the next caller reuses and how much it reserves.

I am moving that state into a KvCache type in gpu/kv_cache.h and passing it down as a pointer. run takes a KvCache* and passes it to operation, operation passes it to attention, and attention passes it to cacheTensor. cacheTensor is the only place that reads the capacity or touches the counters. Once the cache exists it calls kv->cacheCapacity(), kv->countBuffer(bytes) and kv->countAppend(written, copied) instead of writing graph fields. The pointer defaults to null on run and operation so existing callers still compile. A null cache gets buffers of exactly the pass's total length and counts nothing, which matches what cacheCapacity == 0 used to produce through max(cacheCapacity, total).

I considered leaving a default cache member on the graph and only letting callers override it. That keeps the shared-state problem for every caller that forgets to override, so I prefer an explicit argument. The alternative of a cache per graph held by the session layer would still require the graph to know about it. Passing the pointer keeps VNGraph stateless with respect to KV and lets the header comment on run say plainly which cache the pass works over.

On the generation side, GenerationLoopObjects gains a cache pointer. The loop uses the session's cache when one is given, or a local KvCache otherwise, and calls reserve(P + max_new) on it. Prefix reuse now requires both an invocation and a session cache. reusable_prefix asks cache.reusablePrefix(prompt, pixels) and keeps its own image-position check. cachedKV() supplies the views to trim, and forget() replaces the three manual clears. I still need to check that the loop's run calls actually pass &cache, and that whatever recorded cachedTokens/cachedKV after a successful generation, plus any trace or stat reporting that read the graph counters, now goes through the KvCache. Any other callers of these graph fields also need a look.

There are edge cases. In place append depends on the past view's cacheStride, not on kv, so a decode step with a null cache still appends in place when the past buffer has room. Only fresh allocations change. When cache is false (a non-cached attention), nothing is counted even if kv is given, as before. The in-place case counts zero copied elements, which matches the old !in_place guard.

Tests should pin down several things. A prefill followed by decodes on one KvCache allocates one buffer per K/V and copies nothing, and its counters reflect that. Running without a cache reserves exactly total rows and leaves a separate cache's counters untouched. Two KvCache instances on the same graph do not see each other's prefix. A failed generation leaves the session cache with nothing reusable. A request without a session cache never reuses a prefix.